Every time a font is saved as WOFF2, a "Compressed N to M." line from the woff2 encoder appears on stderr. That noise clutters the console and logs. Saving should be quiet about it, while any other stderr output, including real warnings, still comes through.

EncodeWoff2 calls woff2::ConvertTTFToWOFF2 directly. Inside the library, the encoder writes a "Compressed N to M." line to stderr on each conversion. We cannot turn that off through the params we pass. So the fix is to capture stderr only around that one call and drop just the matching line. Silencing stderr for the whole call would be blunter, but it would also swallow any real diagnostic the library prints. I'll wrap the call in the shared stderr-filter helper from common/stderrfilter.h. It takes a predicate that matches the compression line, and I record the boolean result in a local that the lambda captures.

The failure path must not change. If the conversion returns false, we still throw the same FontException; otherwise the output is still resized to length afterwards. A test should save a WOFF2, confirm that stderr has no compression line, and confirm that the output bytes are unchanged. A second case should check that an unrelated stderr line written during the filtered call still gets through. Whether the helper handles partial lines and behaves correctly across threads still needs a look.